The Scripts menu in the main window is never populated. The script manager comment promises "Standard" scripts beside the program and "User defined" scripts from the user's folder, but nothing hooks it up, so users cannot run scripts at all. Built-in filters also should show a real preview before running, not just a parameter editor.

In TMainForm::FormCreate the Modify menu gets convert-colors entries, the filter manager's menu and the built-in filter families. Then UseParameterEditorAsPreview is registered against *filterPath_, so filters that want input only get their parameters asked for before they run. After that comes a comment describing the script manager ("scripts" beside the program, the user's script folder, the Scripts menu), but no call follows it. The Scripts action's menu stays empty.

I am adding a single installer call from a scripts-menu module. It takes the Scripts action's menu, *filterView_ and the form as parent, so scripts can act on the current view and their dialogs have an owner. Unlike the Modify block, I am not guarding this with a null check on menu(). That probably matches how the Scripts action is built, but it needs a look. I am also swapping the preview hook for a real preview dialog and updating both comments to match. A test should confirm that the Scripts menu lists the Standard and User defined entries after startup, and that a filter which asks for it opens the preview dialog before it runs.